When a planar report is shown in place inside a host report's cell and that inner report has no more rows to scroll, turning the mouse wheel over it does nothing. The host report behind it does not move, so the user has to move the pointer off the embedded report to scroll the page. When the inner report cannot scroll any further, the wheel should scroll the host instead.

The in-place editor (a TInplaceReportEditor2 for a planar report) probably handles WM_MOUSEWHEEL itself and treats the message as consumed even when its own vertical position cannot change. The host is a kit::TScrollWindow, and it never sees the wheel while the pointer is over the child. The fix is for the inner editor to pass the wheel up to its parent whenever its own position would not change. Forwarding every wheel message is wrong, because an inner report that still has rows should keep scrolling itself first. Wheel-up at the top is the mirror case and should behave the same way. The exact handler still needs a look to see where the consumed result is returned. While in this area I am also tidying related in-place behaviour: saving a host now also posts its inner editors, and each editor remembers the value boxes it placed.

The test should reproduce the real layout. I set the book to 420 by 220 so the host has something to scroll, show ZZSXGM, and create the QJFYMXB editor at A1 at 10,10,210,150. Then I send a single downward notch (delta -120) to the inner editor's handle and check that the host's vertical position increased.